Several test classes each keep their own private copy of the same unit-system switcher, and some also duplicate the code that stores a sample header and the code that reads a header column. That duplication should go, and every test should use the same shared helpers. Otherwise the copies can drift apart when the unit setup or the sample data changes.

The TestRelate class has a private setUnits(int) that assigns Module1::UnitSystem and then calls Module1::SetUnitCaptions(). TestInfo and TestDetail carry the same two lines. Those two also each have a file-local storeTest and a column reader that build the same TEST_INFO insert and select. The test support file already exposes sqlExec and sqlValue in the testsupport namespace, so that is the natural place for these too. A common base test class would also work, but a base class needs QObject inheritance and offers nothing over plain functions. Moving setUnits there means the support file has to include records/Module1.h.

In this file I only drop the private member and add a using declaration for testsupport::setUnits. Every existing call then resolves to the shared function unchanged. The other test files get the same treatment, and their local helpers take clearer names, storeSampleHeader and headerColumn. The existing tests should keep passing with the same unit captions and stored values. Probably no new test is needed.